Sorting entries by title needs to avoid the extra work and temporary memory that stable sorting can take on large lists. The output must not change: titles are ordered by their keys, and entries with identical titles stay in their stored order.

Today sort_by_title builds a vector of indices and runs std::stable_sort on it, comparing keys[a] < keys[b]. That ordering is right, but stable_sort may allocate a temporary buffer and typically does more work than a plain sort. The indices are unique, so I can make the ordering itself total. I compare keys once with compare() and, when the keys are equal, fall back to a < b. Then std::sort gives the same result stable_sort did. Since no two indices are equal, this is still a valid strict weak ordering. Using compare() rather than calling operator< twice (once each way) also keeps it to a single string comparison per call. That assumes the keys are std::string-like, which I should confirm where keys is built. A short comment will explain the tie-break.

The rest stays as it is: iota filling order, reserve, and moving rows into sorted. A test should pin down that several entries with identical titles come out in their original relative order. It should also cover the empty and single-row cases, and check that distinct titles are ordered exactly as before.